Setting the time is implemented twice: once in the model-exchange fmi2SetTime, and again as a copy without the mode check in the co-simulation step code. The two copies can drift apart. The time update, its invalidation and its log message should live in one place.

Today fmiSetTime checks for a null instance and asks fmiModeAccepts. It then sets instance->time, resets levelReached to 0, marks jacobianStale and logs "%s to %g". The co-simulation file has fmiSetTimeUnchecked, which repeats the same three assignments and the same message with fmiFunctionNames[fmiNameSetTime], without the mode check. It is declared in the co-simulation header. Letting the step call fmiSetTime instead is no fix. The mode check would refuse in an event mode and return fmi2Warning, and a step must still advance the time there.

So I move fmiSetTimeUnchecked next to fmiSetTime and make fmiSetTime call it after its checks. I also move its declaration into the model-exchange header. The co-simulation file then needs to include that header. Null and refused calls still return fmi2Warning before anything changes. The logged name is the same string as before, because name was already fmiFunctionNames[fmiNameSetTime].

A test should cover three things. An accepted fmi2SetTime still logs the same text and invalidates computed values. A refused call changes nothing. A DoStep in an event mode still advances the time.